The synthetic-shop generator no longer matches the project's code style. Several statements run well past the line width the rest of the code keeps to: the supplier name and customer address builders, the purchase and sale calls, the price-change call, the generateShop signature and the customer-ledger query. The name and area tables are also aligned by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file. I want the file to pass the formatter unchanged, with the generated data exactly as it is now.

This file builds a fake gas shop for tests and demos. Generator makes suppliers and customers from the kFirst, kLast and kArea tables, then plays out purchases, gas fills, sales and rate changes through Repo. generateShop drives the whole run, and ledgerCustomerOf picks the customer with the most sales and standalone payments. The logic is fine. The problem is layout: some statements are written as one long line, such as the chained QStringLiteral(...).arg(...).arg(...) for supplier names and customer addresses, the Repo::createPurchase call with its inline optional supplier, Repo::createSale, Repo::setPrices and the generateShop parameter list. These exceed the column limit the formatter enforces, so a format pass over the tree always leaves this file dirty.

I'll keep the fix to whitespace and let the formatter's own choices decide the layout. Short arrays get repacked into columns: kFirst goes to six names per row, and kLast and kArea get realigned. Chained .arg calls break before each dot. Calls that don't fit break after an argument. createPurchase and the SQLite::Statement constructor break straight after the opening parenthesis, and the conditional supplier argument splits at the colon. I could shorten the lines by pulling pick(...) results into locals, but that moves code around for no gain in a formatting-only job. Hand-tuned alignment would just get reflowed again the next time the formatter runs. Accepting the formatter's layout is the only option that stays stable.

The detail that matters most is the random sequence. The generator's output depends on the order of the pick() and uniform() calls. If I hoisted any of them into a local, or swapped the order of the .arg chain, the names, addresses, supplier choices and payment methods would all come out different, and anything that relies on the shop facts would drift. A change that only moves whitespace keeps every expression, every argument and its position exactly as they are, so the call order stays the same. I'll also make sure the array sizes (24, 16, 10, 4) and the order of their entries are untouched. Indexing through pick(int(size())) relies on both.

The SQL string in ledgerCustomerOf only gets new indentation. Its adjacent literals concatenate to the same text, and the join points, with their trailing spaces inside the quotes, stay the same. That needs a careful look, because a dropped space there would quietly break the query. The same goes for the gasOf query in the repository, which is being reflowed the same way elsewhere. Its "kg_delta <> 0" condition has to stay word for word.

Other files in the project are getting the same treatment, such as a test's slot-access indentation and reflowed header lists. I'll check that no file is left that the formatter would still rewrite. I should not pull in any functional changes. The new lookup indexes and the last-cylinder concurrency test are separate work.

To check it, I'll confirm that the formatter leaves the file byte-for-byte unchanged and that it still compiles. Whatever tests already consume generateShop, and the ShopFacts it returns for a given factor, should pass as before and give the same facts. If there is a test that records the generated shop's expected totals or the ledger customer id, it is the strongest guard that the random call order was not disturbed. I don't need a new test, because behaviour is not meant to change.